A frame whose image has been replaced by one of a different pixel format, for example 32 bits per pixel, must still be drawn by `draw_blended` with its own colours and clipped to its real size. The result should match the reference draw, including when the frame sits partly off the left edge. The destination should be written only when its bytes really are in BGR order.

Today `draw_blended` sizes and clips the draw from the `Bitmap` wrappers, using `frame.empty()`, `frame.width()` and `frame.height()`. It then reads pixels from `frame.image()`, converting to `Format_BGR888` if needed. If the wrapper's idea of size or emptiness does not follow an image assigned through `image()`, the clip box can disagree with the pixels actually read. I suspect that is why a frame swapped to `Format_RGB32` does not come out as the reference. I want every bound taken from the same `QImage` objects the loops read and write. So I fetch `to` and `from` first and take width and height from them. A null `QImage` reports zero size, so one `<= 0` check covers both empty and null images. The `int64_t` arithmetic stays, so `x + width` cannot overflow, and negative offsets still clip through `std::max(x, 0)`.

The destination guard `to.depth() != 24` is also too loose. It would accept another 24-bit layout such as `RGB888`, where the loop's BGR byte order would swap red and blue. Requiring `Format_BGR888` exactly makes the function return instead. Frame conversion stays as it is, including the case where the frame shares pixels with `dest`. A test should draw a frame converted to `RGB32` at a negative x (for example -4, 6) onto noise of the same size, and check that the result is identical to `reference_draw` using the original 24-bit frame.